The variable-cell static structure factor can only accumulate one frame range at a time into shared shell sums and term counts. Trajectories split into several frame ranges need each range computed on its own and then combined in a fixed order, so that results are reproducible and the split matches what the fixed-cell path is getting.

Right now ssf_varcell_frames takes one index_range and adds into caller-provided sums and counts, incrementing counts[bin] for each term. A caller holding a list of ranges has two choices. It can loop over them serially, or it can have parallel pieces write into the same arrays, which makes floating-point summation order depend on scheduling. The fixed-cell side is gaining ssf_static_pieces, built on run_frame_pieces and add_piece_into, and I want the variable-cell job to follow the same pattern.

The difference from the static case is that each piece carries two buffers: double sums and int64 counts. That is why I use ssf_piece_sums from ssf_frame_pieces.hpp instead of a bare vector. In each piece I assign nbins zeros to both buffers, run ssf_varcell_frames on ranges[i], and then add both buffers into the outputs in piece order. The output arrays must hold zeros on entry. nbins comes from job.nbins, not from a parameter. A test should check that the summed result over several ranges matches a single call over the concatenated frames, with counts exactly equal. It should also check that repeated runs give bitwise-identical sums, and that an empty range list leaves the outputs at zero.